The X11 window-state code is not laid out in one consistent style. Some lines wrap well before the width the rest of the code uses, and one-line function bodies sit next to expanded ones. I want these sources to follow the project's formatting rules uniformly, so that later diffs show only real changes and the formatter stays quiet.

In this header, the `own` helper that wraps an xcb reply in a `std::unique_ptr` freed with `std::free` has its whole body on one line. The `requestState` declaration, by contrast, is broken over two lines even though it would fit on one at the width the rest of the code now uses. The neighbouring sources have the same drift. Calls such as `xcb_send_event` and `xcb_change_property`, and the `sendMoveResize` definition, wrap early. Short if/else pairs are split across lines, and switch cases are not indented under `switch`. Running the formatter with the project's current settings would rewrite all of this, so I am applying those settings in one pass instead of fixing files piecemeal.

This is layout only. Every declaration keeps the same signature, and `requestState` must still match its definition in the other file. No behaviour changes, so there is nothing new for a test to pin down beyond the code still building. The useful check is that the formatter reports no further changes on these files afterwards.